The end-to-end provisioning test for the mvtoken CLI turns a DER certificate into PEM inline, with raw OpenSSL calls spread through the test body. The test should get the PEM text through a small shared helper, so the conversion can be reused and reads clearly.

Right now ProvisionsAStoreEndToEnd parses the DER bytes with d2i_X509 and asserts the result is non-null. It then writes the certificate into a memory BIO with PEM_write_bio_X509 and pulls the buffer out with BIO_get_mem_data to build a string for writeFile. That is eight lines of OpenSSL plumbing in the middle of a test about the CLI. Also, the return value of PEM_write_bio_X509 is never checked, so a failed write would quietly produce an empty or partial file. I want to move all of this into a pemOf(der) helper that returns a std::string, with an empty string meaning failure.

The test then only asserts that the PEM is not empty before writing cert.pem and running import-cert with --sign. That one check covers both a failed parse and a failed write. The helper probably belongs in the fixture or a shared test utility, and it needs the same X509 and BIO headers the test uses now. Its own code should check the write result. The rest of the test, including the later Store::read assertion, keeps the same behaviour.